When a place query matches several places, the text report repeats the query as the user typed it. Any control characters in it reach the terminal raw and can garble the output. They should be shown escaped, as names and messages elsewhere in the tool now are.

PlaceReport writes taken.query between quotes in the "taken from N matches of ..." line, which appears only when matchCount is above 1. The query is the user's own text, so escape sequences or other control bytes go straight into the terminal output. The text report and the error messages already pass user-typed names through TerminalSafe, so I include terminal_text.h here and wrap the query the same way. I escape at output rather than cleaning the query on input, because matching needs the text exactly as given, and the JSON output should still carry it unchanged. The other place fields this file prints still need a look to see whether any of them also come from the user.

PlacesJson already has its JSON writer doing the string escaping, so it needs no terminal escaping. Its return, out.Text() + "\n", now gets an explicit std::string around Text(). That is probably needed because Text() no longer returns a std::string. Callers that stream it directly with << should keep working either way.

A test should cover three cases. First, a query containing a control character that matches more than one place: the report should show it escaped. Second, the same query through PlacesJson: its output should end in a newline and keep its JSON escaping. Third, an ordinary query: it should probably come out unchanged.